Save as in the level editor has two gaps. First, choosing a name that differs only in letter case from an existing level (say "OLD" when "Old" exists) asks no overwrite question and creates a second level. Since solutions are named without regard to case, both levels would then share one solution. Second, when the save itself fails (a read-only level, a full disk, a missing folder), the message line is simply cleared, so the player cannot tell that nothing was written. Save as should treat a case variant as the existing level, and a failed save should say the level was not saved.

Today `SaveLevelAs` asks for a file name and checks it with `LevelExists`. That check only succeeds if a regular file with exactly that name is in `LevelDir`. If it finds one, the overwrite question comes up, and a yes answer calls `SaveLevel(name)`. Whatever happens, the function then sets `EditorMessage` to "" with the comment that save as always ends with the line empty. So a differently cased name walks past the question. A write that fails leaves no trace on screen, and the level's name stays as it was.

The case problem comes from how solutions are named: they ignore letter case, so "Old" and "OLD" would point at the same solution file. I could refuse such names, or save under the typed spelling after asking. Either way the player ends up with two files, or a surprise. It is better to look up the level the save would replace, preferring the exact file and otherwise a file whose name differs only in case. That level is treated as the existing one: the question is asked about it, and a yes saves under its spelling. A regular folder of that name must still not count as a level, so no question is asked there and the save fails.

For failures I want `SaveLevel` itself to report them. It should set `EditorMessage` to the "level not saved" line and reset `MessageTimer` to `MessageFrames`, so that F6, F8 and save as all behave the same. Save as then clears the line only when it did not fail. A cancelled dialog or a "no" answer still ends with an empty line. The level writer tests and the editor loop tests have to be updated to expect this message instead of an unchanged one.

In these tests, the overwrite table gets two rows. In the first, "OLD" answered y saves into "Old". In the second, "/elsewhere/old" answered n asks the question and saves nothing. The folder test should also check the not-saved message and that no question appeared, with a scripted "y" in case one does. A table of failing saves should cover a read-only "Old" with the answer y, a store that fails on the first write to a new name, and a level folder that is gone. Each case checks the message and the timer, that `CurrentLevelName` stays "Mine", that "Old" keeps its bytes, and that no "New" file appears. Each case also restores the file mode afterwards so later cases are not affected.